When no audio output can be opened, sounds now do nothing at all. They neither play nor end, so a game that waits for a sound's end stalls. When every source is busy, a silent sound also grabs a source the moment one frees up. A sound started right then, for example by an end listener or on the next frame, then misses its start. Wanted: without an output, sounds run silently and end on time. Freed sources should serve new sounds first, then the silent sounds with the most left to hear.

Today `play` returns early when `openOutput` fails, so the player never starts its clock and never reaches an end event. A silent player moves to a source from inside `checkEnded`, through the private `takeFreedSource(position)`. Because `checkEnded` runs while the engine's update walks the playing players, a source freed by one player ending can go to a silent player in the same pass. That happens before the end's listener has started the next sound, which then goes silent too.

I'll move the handoff out of `checkEnded` into the engine. In each update, before the end scan, it offers free sources to silent players. Sources freed during an update therefore stay free until the next one, so new sounds get them first. The silent players are ordered by a public `secondsLeft`, largest first, because a tail about to end gains little. `secondsLeft` returns 0 off the clock or when the rate is not positive. The public `takeFreeSource` reads its own clock position. It does nothing off the clock, while the engine is paused, or when the position has reached the duration, since that player ends at this update. In `play` without an output, I must skip `alGetError`. Tests should check that:
- with no output, a sound ends after duration divided by rate;
- a sound started from an end listener gets the freed source;
- priority goes to the most time left;
- players paused by the engine are skipped.